The engine looks for "Endgame.bin" only in the working folder. A GUI may start it anywhere, and an installed engine lives apart from its user's files. In those cases the exact three-man endgame scores are silently missing. The engine should fall back to the copy beside its executable, and that copy should be found even when the engine is started through a link. On Windows, a file name with characters outside the ANSI code page should still open. Short searches on Windows also report a time of 0, because the clock moves in coarse steps.

Today the Windows platform file opens whole files with CreateFileA, so the name passes through the ANSI code page. For the endgame table that has not mattered, since the name was a fixed ASCII string. Now a folder path from the system will be joined onto it, and that path may contain any character. The platform layer needs a way to report the executable's folder. I want that folder as UTF-8 on every system, so one text form travels through the engine. On Windows, readRegularFile then converts the UTF-8 name with MultiByteToWideChar using MB_ERR_INVALID_CHARS and opens it with CreateFileW. If the conversion fails, it returns null, just as for a missing file.

For the folder itself I call GetModuleFileNameW with a buffer of 32768 wide characters, which is the longest path Windows allows. A return of 0 is a failure. A return equal to the buffer size means the path was cut short, so I treat that as failure too. I walk back to the last backslash or forward slash and keep the separator. If no separator is found, I return 0. The rest is converted with WideCharToMultiByte into capacity − 1 bytes, leaving room for the terminator. That function returns 0 when the text does not fit, so an overlong result is reported as 0 rather than truncated. The POSIX side reads /proc/self/exe with readlink, which resolves links. On Windows there is no link question, because the module name is the program itself.

The buffers are heap vectors rather than arrays on the stack. A 64 KB wide buffer on a reader or search thread's stack is not something I want to risk. The endgame loader tries the working folder first, keeping the old behaviour. Only when that yields nothing usable does it ask for the folder and append the file name.

While here, I am changing tickCount. GetTickCount advances in steps of the timer interrupt, roughly 16 ms, so short searches report 0. QueryPerformanceCounter gives fine resolution. Multiplying the raw count by 1000 could overflow a LONGLONG on a long uptime with a high frequency. So I split the count into whole seconds and the remainder, and scale each part separately. The result is truncated to 32 bits, which keeps the documented wrapping behaviour. Because it is a plain unsigned truncation, differences between readings stay correct across the wrap.

A test should run a copied engine from an empty working folder with a good table beside it, and see a mate score in a king-and-queen ending. On POSIX the engine should be started through a symlink in another folder. Then a table of draws placed in the working folder must win, giving a score of cp 0. On Windows the test starts the .exe directly. The header comment of this file also needs to mention module and clock services.